When opening a file fails after the DOS layer has already reported the failure, the run ends with code 65535 (exit 255) and "UNKNOWN ERROR: -1". That code says nothing about the cause. The run should instead end with the real DOS error, such as access denied or path not found, so operators can see what went wrong.

SharedTextOpen returns the last DOS result, cast through uint16_t, when the handle is -1. After the DOS layer reports a failure, that last result is -1, so callers get 65535. RunTimeError then shows "UNKNOWN ERROR: -1", and the process exits with 255. The real cause is still there in DosLastError, so I'll return it when the last result is -1 and the error is nonzero. I'll keep the old cast for every other case. I'm fixing this at the single point where the result is produced. The other choice, translating -1 at each caller, would leave the same gap for the next caller.

The special-case table has the configuration file and the caller log expecting 255 from an open. Both now become 5, since the FIFO can't be opened as a file and that is access denied. The caller-log unit test should expect 3 and "Path not found". The end-to-end test for a folder given as the configuration should pin exit code 5 and the "File access denied" line.